The staff commission statistics window (员工提成统计) does not fit on a 1024-pixel-wide screen. All the query criteria and buttons sit on one row: operator, staff, the time range, kind, and query, print and exit. The window also opens 1100 pixels wide. On smaller shop monitors the right-hand controls are cut off or the window overflows the screen. The window should open within a 1024-pixel screen, and every criterion and button should stay visible.

Today the constructor puts everything into a single horizontal layout, `bar`, in this order: the operator, staff and time checkboxes and fields, the from date and time, a "----" label, the to date and time, the kind selector, and the query, print and exit buttons. A stretch follows at the end. The form is then resized to 1100 by 520. Nothing wraps, so the row plus the fixed width is wider than a 1024-pixel screen. Shrinking the width alone would not help, because the one long row still sets a wide minimum.

I'll keep `bar` and give it a vertical stack of two rows, with a stretch factor of 1. The first row holds the who and when criteria, up to `m_toTime`. The second row holds the kind criterion and the three buttons. Each row gets its own trailing stretch so the controls stay packed to the left. This keeps the widget order and keeps the from/to pairing intact. It also means I don't need a flow layout, which Qt lacks out of the box. The hidden print button stays in the second row and still takes no space. Since the band is now taller, I'll make the default size 1000 by 560: under 1024 wide, and a little taller so the grid keeps its room.

I can't easily unit-test the pixel widths. A check might confirm the form's initial width is at most 1024, and that the query and exit buttons are still found by object name and still work. The shown screen-size handling in the report printer is separate; any similar overflow elsewhere probably still needs a look.